The find-messages form only has a screenshot of its first page, so the date-range and advanced pages are never captured for the briefs. The date mask edits and "and" label also look crowded. I want images of those other pages so their layout can be checked visually.

The test SearchesShowsHitsAndOpensOneInTheViewer grabs the form once, on whatever page is current, and saves it as finder.png. The date and advanced pages never get rendered, so layout problems on them go unseen. One such problem is on the date page in BuildPages: MaskEdit1, AndLabel and MaskEdit2 sit close together. I am narrowing the mask edits and shifting them left so they fit better, and I want a picture to confirm it.

Right after the existing grab, I switch tabs to index 1 and check RadioButton2, probably the option that shows the between-dates edits, then save finder_dates.png. Next I check RadioButton1 again, grab index 2 as finder_advanced.png, and return to tab 0. Putting the radio button and tab back matters because the rest of the test reads ListView1 and opens a hit, and it should run with the form in the same state as before. Nothing checks the new images, not even that they are saved.